The output-filter test in the control map tests keeps its own hand-written table of TxtOutput box numbers (frequency, Q, gain for CH1..CH5, Filter-1..5). Other code that has to know those numbers probably keeps its own copy too. When two copies of the same layout exist they can drift apart without anyone noticing. There should be one authoritative source for which TxtOutput box belongs to which channel, filter and field. The test should check the control map against that source, and the numbering itself should be tested in its own place.

Right now OutputFilterControlsFollowTheWindowsTables declares a local boxes[5][5][3] array. For each channel c, filter f and field (frequency, Q, gain) it looks up map.find("TxtOutput", boxes[c][f][field]) and expects the param to equal table.Out(c, fields[field], f). The numbers form a clear pattern. For filters 1–3 of CH1 they rise from 1 to 9, and each later channel starts 11 higher. Filters 4–5 instead fall from a high block: 96..101 for CH1 and 72..77 for CH5. This layout is knowledge about the window, not about this test, and it belongs in a shared header so the production control map and the test read the same numbers.

I'm moving the box numbering behind a function in params/output_index_maps.h, OutputFilterBoxIndex(c, f, field), and the test will call it instead of indexing its local array. I'm choosing a function over exporting the raw array. A function can own the arithmetic for the two blocks, and it gives one place to pin down the mapping in a dedicated test. Putting the literal table in a header would only move the duplication somewhere else. The gainFaders table and the band switch checks stay as they are for now. The updated comment says the boxes are "numbered as its own test checks", so the mapping gets its own test.

That separate test has to nail down the exact values the removed array held. It should cover every channel, filter and field, and especially the boundary between filters 3 and 4, where the numbering jumps from the ascending block to the descending one. The control map probably needs to use the same function when it builds its TxtOutput entries, and that still needs a look.